When the interactive select list redraws, it first moves up and clears everything below the cursor. If the drawing starts at the top of the screen, terminals such as tmux treat that as a whole-screen clear and copy the old frame into scroll-back. Every keypress then leaves a stale copy of the list in history. Redraws should update the list in place and leave no such copies behind.

Today, `Screen::erase()` returns `\r` when nothing has been drawn. Otherwise it moves the cursor up `drawn_` rows and emits `\033[J`. Both `draw` and `finish` start their output with that clear. When the list fills the screen from row one, that clear wipes the whole screen, and tmux saves what it removed into scroll-back. Moving up alone is harmless, so I'll turn `erase` into `home()`, which only returns to column one of the previous drawing's first row. The clearing then moves to the end. Each line already ends with `\033[K`, which clears the leftover tail of the old row. After the last new line, `\033[J` removes whatever the old drawing had below the new one. The cursor sits below row one at that point, so this clear never starts at the top of the screen.

`finish` needs the same treatment: its line gets `\033[K` before the newline, then a trailing `\033[J`. The old text after its own line would otherwise stay on screen, since the list shrinks to that one line. `forget()` and the `drawn_ == 0` path stay as they are. The class comment should explain why the clear is deferred. The existing terminal test that checks the suffix after picking "2) Banana" has to expect the `\033[K\n\033[J` ending before the cursor-show sequence.